When a database copy is made, SQLite keeps its journal beside the copy's scratch file. Whatever already sits at those journal names today is cleaned up loosely and never checked. A FIFO, a folder or a link placed there can make the copy hang, fail with a misleading "did not pass the check" message, or feed a stale journal into the check. The scratch name is also fixed for the whole run, so anyone can know it in advance. Each copy should get a fresh name. Anything at those names should be cleared or reported clearly, and no copy should go on over it.

Right now `RutaTemporalCopia` builds the scratch name from a static string: the process id plus one random number drawn once per process. Every copy to the same destination in one run therefore uses the same scratch name, and so the same journal names. Anyone who has seen that name once knows it for the rest of the run. Around the copy, `CopiarVerificado` removes the scratch file and calls `EliminarDiarios`, and `Fallo` does the same after a failure. Neither reports whether the journal names were actually freed. `EliminarDiarios` probably just removes plain files, so a folder or a FIFO could survive it without anyone noticing.

The cause is that SQLite opens whatever it finds at `temporal-journal`, `-wal` or `-shm` and treats it as its own. A FIFO can block the open. A folder makes the write or the check fail. A journal left there after the copy is written could be read back into the integrity check. The user then sees "La copia de la base de datos no pasó la verificación", which points at the copy and not at the real cause.

I want one helper that frees those names and says whether it managed to. For each suffix in `kDiarios` it calls `::unlink` on the name, so a link is removed and never followed and a FIFO goes away. If unlink answers EISDIR or EPERM, which means a folder on the platforms I care about, it tries `::rmdir`, which takes the folder only when it is empty. I won't delete a folder recursively: its contents aren't the copy's to throw away. Afterwards `NombreOcupado` tells me whether anything is still there. Using QFile here would refuse the folder, which is why I go down to unlink and rmdir.

This check belongs in several places. Before the copy starts, if a name can't be freed, the copy stops without writing anything. That message comes from a new helper that names the scratch file and the journal name that couldn't be removed. Before that, it tries `MotivoArchivoNoComun`, probably so that a non-empty folder is described as "es una carpeta y no un archivo". The check runs again after the copy is written and after `ganchoAntesDeComprobar`, but before verification, because anything at those names now was put there since SQLite's own journal went away. Once the file is in place the names are freed once more. `Fallo` now uses the same helper. The `Falla` lambda should prefer the message about what lies at the scratch names over the generic error. `origenDanado` is still worked out as before.

The scratch name should now be drawn fresh for each copy, with `generate64` for a wider random part, so nobody can know it before the copy makes it. Any test that predicted the name through `RutaTemporalCopia` breaks. Those tests have to capture the name in the hook before checking, check only the prefix and `.tmp`, or rely on `RestosCopiasA`. I should also check that the startup sweep still finds the scratch files of several copies.

The tests should plant, at the moment the hook runs, a FIFO at `-journal` and at `-wal`, an empty folder, and a link to a folder outside. The copy should clear each of these and still succeed. A folder holding a file at `-journal` or `-shm` has to fail with the exact message and never mention the verification. The folder outside must be left untouched. Two copies in a row should get different scratch names.